Flattening a multi-line message into one line for standard error, used when a message box has no one to see it, is buried inside the dialog code. Other places cannot reuse it and it cannot be tested alone. It should be a shared, tested text helper with the same behaviour.

Today WriteUnseenLine builds its line by copying the message and replacing LineBreak with "\n", which probably means "\r\n". It then turns each remaining '\r' into '\n', splits on '\n' while skipping empty parts, and joins the parts with " - " after the caption. The logic is fine, but it is private to this file. I want it next to WrapText in the search TextWrap unit as a function that takes a QString and returns the joined line. WriteUnseenLine then calls it, and the caption, answer suffix and UTF-8 write stay as they are. The helper uses a literal "\r\n" so that it does not depend on this file's LineBreak. The text unit also needs QStringList for split and join.

The test should cover one plain line, which comes back unchanged. It should cover a mix of "\r\n", "\n" and a lone "\r", all of which become " - ". Blank lines and trailing line ends must be dropped, not joined as empty parts. Input that is only a line end, and empty input, should both give an empty string.